On a finished weekend's details screen, the practice and sprint tabs show drivers differently from the qualifying and race tabs. Names come out in the live-timing spelling, teams use a different label, and on a sprint weekend a driver's headshot can appear as a grey circle because the race's driver list does not exist yet. Every tab should show one name, one team and one picture for the same driver.

Today the qualifying rows in tabRow build the name from givenName and familyName and take the team from result.constructor.name. The top-three tabs (practice, sprint) use foundation::capitalized(line.fullName) and line.team instead. Those are two spellings of the same person, so the picture and colour lookups, which are keyed by lowercased folded names, can miss. I want one resolver that both branches call and that returns a name, a team and a lookup key. For a results driver it folds the name, prefers the race classification's constructor via raceResult, and falls back to the team that was passed in. For a live-timing line it maps line.racingNumber through driverNumDictionary with firstKey, then finds the matching raceResults or qualifyingResults entry and reuses the first path. Only when nothing matches does it fall back to the line's capitalized name and team.

That lookup fails when only the sprint has run, because the race's driver list, which probably fills driverNumDictionary, does not exist yet. So loadTopThree also needs to fetch the session's own driver list and add only the keys that are missing, leaving the race's entries untouched, and then reload. The test should show Sergio Perez on the sprint tab with the same name, "Red Bull" and the same headshot as on qualifying, and not a grey circle.